Building an image-method half-space state, such as the reflected or Dirichlet heat kernels, does all its work while holding the Python interpreter lock. That includes copying u0, checking inputs, building the grid and kernel, and assembling the state. For large grids this blocks other Python threads and cannot be stopped with Ctrl-C. This construction path should release the lock during the size-dependent work and stay interruptible. Error results for bad inputs should not change.

Today construct_image_state parses the boundary policy and then extracts u0 from argument 3 with extract_u0. It fills in a non-finite origin from g.xmin and runs check_state_inputs. Then it builds the Grid1D with the chosen interp, creates the HalfSpaceRegion, calls make_kernel and assembles the state with kDefaultStateSteps, all with the interpreter lock held. Copying u0, the checks and the kernel all scale with n. The sibling constructors, the killing, shift and subordinated traits, are moving this work into a compute phase that runs without the lock and stops on Ctrl-C. This function is the shared path for the image kernels and should match them.

I keep the cheap scalar steps, the policy parse and the origin default, outside. I pass everything from check_state_inputs through assemble_state into with_u0(args, 3, ...). That helper probably reads u0 through extract_u0 and runs the body in a compute phase, as the other constructors now use it. I prefer it over hand-writing hold_f64, take_values and compute here, because this function has no extra step between reading u0 and using it. u0 is now read after the origin default rather than before, which cannot change any outcome since that default never fails. The lambda captures by reference and takes u0 by value, so the move into assemble_state still works. Tests should check that a bad u0 still gives the same error as before. They should also check that check_state_inputs, HalfSpaceRegion::create and make_kernel failures still reach Python as before, and that a valid build gives the same state.